Binding slices and loadable segments should be checked against the tile memory window by one shared rule. Today each writes its own bounds check, so the two could quietly drift apart and accept different addresses. The accepted addresses should stay the same.

Right now `check_binding_slice` first rejects a slice whose `tile_address + size` would overflow `U32_MAX`. It then computes `end` and compares the start and end against file-local `WINDOW_START` and `WINDOW_END` constants, which are built from `TILE_MEMORY_BASE` and `TILE_MEMORY_SIZE`. The segment check elsewhere expresses the same window with `fits_within` against the window end. As far as I can tell both accept the same ranges: the start must be at or above the base, the end at or below the window end, and an empty item may sit exactly at the end. But they are two separate pieces of code. I will move the segment logic into a general `detail::in_tile_window(address, size)`. `segment_in_window` then becomes a thin wrapper over it, and the binding check calls it instead of its own comparison. The local window constants then go away. I keep the earlier overflow check and its "binding address overflow" message, so the error text does not change.

Tests should pin the boundaries for bindings: a slice ending exactly at the window end is accepted, and one ending a byte past it is rejected. A slice starting below the base is rejected, and a zero-size slice at the window end is accepted. The existing segment tests should still pass as before.